The end-to-end test that checks each program writes the reports for its seed has two statements that break the project's line-length limit and do not follow its formatter's wrapping style. They should be rewrapped so the file passes the format check, with the test's behaviour left exactly as it is.

In this test, the brace initializer for testing::ObservedRun is split by hand, with the continuation aligned under the first argument after the opening brace. The declaration of result, which calls testing::run_in with program->path, folder.path() and the input string, sits on one line that runs past the column limit. Both lines are what the formatter flags. I will rewrap them the way the formatter wants. The initializer breaks right after the opening brace and all its arguments go on one indented line. The call to run_in moves to its own line after the equals sign.

Nothing changes semantically. The arguments stay the same and keep their order: the edition, made_up_responses(14, 8, 3), 14, 8, clock_second() and 0, plus the "study.txt\n14\n8\n" input. No new test is needed. The existing assertions on exit_status and check_report_history should pass unchanged. Other parts of the file may need the same rewrapping, so I will run the formatter over the whole file.